The error path in open_closed_standard_descriptors, which reports that /dev/null cannot be opened for a closed standard stream, is hard to read. It crams a ternary length calculation and a `(void)!` discard of the write result into one line. It should be restructured for clarity, keeping the same behaviour.

When reopening a closed standard descriptor on /dev/null fails, the function formats a message with snprintf into a 256-byte buffer and writes it directly to fd 2 with ::write, then calls _exit(2). Today the length clamp is a ternary inside the write call, and the write's return value is silenced with the `(void)!` idiom, all on one long line. That works, but it is cryptic and easy to misread. The clamp matters because snprintf returns the untruncated length, and only sizeof message - 1 bytes are valid.

I'll compute the length with std::min over the cast n and sizeof message - 1, which needs the algorithm header. I'll keep the write result in a named ssize_t and discard it with static_cast<void> rather than the negation trick. I'll also add a comment saying nothing is buffered here and that standard error may itself be the closed descriptor, in which case the message is lost. Behaviour stays the same, including the n > 0 guard and the exit status 2. A test could check that an overlong program name still produces a message truncated to 255 bytes.